Window tracking re-reads pixels around each overlay box on every tick, even when the target window has drawn nothing there. Where the X server can say what a window drew since the last look, tracking should skip reading a window that drew nothing near the boxes. Box positions must stay exactly where tracking every whole picture would put them, and tests must be able to simulate this.

The fake window system in the tracker tests only records captures and part captures, and it has no way to answer "what did the window draw since I last asked". The platform interface is gaining that query, with an X11 implementation backed by Damage and a passthrough in the platform capturer. So the fake must implement it, or the test file stops compiling. The fake also has to behave like a real server. By default it should answer "not known" (nullopt), so that existing tests keep taking the surroundings path. When I set a flag, it should report what changed. I'll keep a copy of the frame from the last ask and compare it with the current frame. If the sizes differ, as on the first ask, I return nullopt, the same as a server that has not started tracking yet. If nothing differs, I return an empty list. Otherwise I return the bounding rect of the changed pixels as a single screen rect.

One box is coarser than what Damage reports, but it is conservative, and that is fine for checking that skipping reads never moves boxes. With the flag exposed, tests can check several things. A sprite drawn away from the box and a frame at rest cause no reads. A new cycle picture is compared once. Drawing around the box triggers a read again. The whole-picture equivalence test can run both with and without reported drawing.